A style's run is declared far from the catalogue entry for that style. The catalogue holds each style's slots, kernel and procedure name. Separately, each family file registers its own runs, and a central list in the registry calls every family's registration function. Adding or moving a style means editing the catalogue, a family file and possibly the central list, and these can drift out of step. Comments also refer to styles by code numbers, such as "codes 4, 15 and 20". The catalogue should be the single place that says which run a style has. Tests should still be able to build a registry with runs of their own.

Today the run registry is assembled by a private MakeStandardRuns that calls eight family functions, from RegisterNoFilterRuns through RegisterSegmentationRuns. Each function lives in its family's file and is declared in this header, all but RegisterNoFilterRuns with comments listing the codes it covers. StandardRuns caches the result in a function-local static. The catalogue's StyleDeclaration separately carries a procedure name string. So the name a run is registered under and the function actually registered come from two different places. Nothing ties them together except care.

The catalogue is growing into the full declaration of a style: ranges, ticks, the "MAX" button, slot coupling, extra options and the brush kind. It should also name the run, and a macro can spell the function and its procedure name once so the two cannot disagree. Once the catalogue row points at its run, the eight family registration functions have no purpose. Registry construction becomes a loop over codes 0 up to kStyleCount that registers whatever the row gives.

I want a named, public way to build that registry: a static RunRegistry::FromCatalogue, plus an explicit default constructor meaning "no run at all". A test can then start empty and register runs of its own making, or start from the catalogue and replace a single entry. That is why Register's comment should say it registers or replaces. Keeping the body a free helper in an anonymous namespace would hide it from tests. StandardRuns keeps its once-only static but calls FromCatalogue.

Styles without a run yet have a null run in their row. Register already ignores a null run and any code outside the valid range, so the loop can pass every code blindly and Find still returns nullptr for those codes. The caller can then report kStyleNotAvailableMessage as before. I should also check that the procedure name stored in the entry still comes from the catalogue and not from the caller. Passing it through Register would reintroduce the split this change removes.

RunFunction moves out of this header into the new style-runs header that the catalogue also includes. Both the catalogue rows and this registry need the type, and the catalogue should not depend on the registry header. So this header includes style_runs.h and drops its own alias. The comments on customBrush and reliefBrush should refer to BrushKind::PictureBrush and BrushKind::ReliefBrush instead of code numbers, since the catalogue now records which brush each style reads. The header's opening comment and the StandardRuns comment need the same update. The family files will need their Register functions removed and their run functions exposed through style_runs.h. I still need to check every family file and any other caller of those registration functions.

A test should pin down three things. A default-constructed registry finds nothing. FromCatalogue finds exactly the codes whose catalogue row has a non-null run, with the entry's procedure matching the row's procedure. Register on a code that already has a run replaces it, while a null run or an out-of-range code changes nothing. It is also worth checking that StandardRuns agrees with FromCatalogue for every code.